There is no way to get a sheet for a finished calculation. A user who has just computed a ready calculation (one with a code) cannot see it laid out on a page. They cannot print it or save it as a PDF from the main window. They want a command that previews the last ready calculation, with printing and PDF saving available from that preview.

Right now PreviewReport builds a high-resolution QPrinter, opens a QPrintPreviewDialog with the title "Предварительный просмотр", and paints the document on paintRequested. From there the user can only print. The calculation-sheet command I'm wiring up in Program needs the preview to offer PDF saving too. SaveReportPdf already exists, but it is a separate entry point. Making the user close the preview and pick another command would be clumsy. So I'll let PreviewReport take an optional std::function callback and default it to empty in the header, so existing callers stay unchanged. When a callback is given, I'll find the dialog's QToolBar, add a separator, and add a "Сохранить в PDF..." action with the Pdf icon that runs the callback. The action's context is the dialog. If there's no callback or no toolbar is found, nothing is added.

I'll give the action an objectName so a test can locate it. A test should check that the action appears only when savePdf is given and that triggering it calls the callback. The caller captures the sheet by reference, which works because the modal dialog outlives the lambda's use. Separately, the MainCommand enum gains CalculationSheet and its count rises to 19.